When an item is saved with a new picture, the picture file replaces the old one inside the save, before the database commit. If the commit itself then fails, the row and its thumbnail roll back, but the new picture is already on disk. The stored picture and the thumbnail no longer match. A save that is killed part-way can also leave stray temporary files in the items folder. A failed or interrupted save should leave the old picture and the old row together, with no leftover files. Temporary files abandoned by earlier saves should be cleaned up eventually, without disturbing a save still in progress.

Today `SaveItem` writes the picture in the `beforeCommit` callback of `Items::save` using a `QSaveFile`. `file.commit()` renames the finished file over `picturePath` at once. The callback runs last in the transaction, so if it throws, the row is never saved. That covers failures while writing the picture. It does not cover a failure of the COMMIT itself. By then the old file is gone, and the rollback restores the old `ImageBlob` thumbnail beside a new picture.

Simply moving the `QSaveFile` write after the commit would fix the ordering, but it has its own cost. Disk-full or permission errors would then surface only after the row is committed, and the row would name a picture that never arrived. I want to keep the expensive, failure-prone part, which is writing the bytes, inside the transaction, where a throw still rolls everything back. Only a single rename happens after the commit. So I am adding a small `Picture::PendingFile`. `write()` puts the bytes in a uniquely named temporary file in the target's folder, named `.varnock-picture-<random>.tmp` and opened with `NewOnly`. `moveIntoPlace()` renames it over the target once `Items::save` returns. Its destructor removes the temporary file if the move never happened, so a throw or a failed commit leaves nothing behind. I use `std::rename` because it replaces the existing picture in one step, and `QFile::rename` refuses to overwrite.

The rename after the commit should rarely fail, so `write()` checks up front what it can. If the target exists but is not a regular file, it fails early, while a rollback is still possible. If the move does fail anyway, the item is already saved. I report that with `Msg::show` under "Invalid Image" rather than pretending the whole save failed.

A killed process never runs the destructor, so its temporary file stays. Because the name pattern is ours, `write()` first calls `removeStaleTemporaryFiles` on the folder. That removes only files matching the pattern that are older than a threshold, 600 seconds by default. Another save in progress has a recent file and keeps it. Unrelated `.tmp` files do not match and are left alone. The pattern starts with a dot, so the listing needs `QDir::Hidden`.

The `Items::save` header comment says the picture file is written in `beforeCommit`. It should now say the temporary file is written there.

The tests need to pin down two things. For the failed commit, I force COMMIT to fail after the callback succeeds. I turn on foreign keys, create a deferred, initially deferred foreign key on a scratch table, and add a trigger that inserts a dangling child row when `ImageBlob` is updated. The save then shows a "Database Error" mentioning FOREIGN KEY. After that, `oak.png` still holds its old bytes, the folder contains only that file with hidden files included, and the thumbnail is still the old one. The test turns foreign keys back off at the end. For cleanup, I create one matching file dated an hour back, one dated 5 seconds back, and a plain `notes.tmp`. Each file has to be flushed before `setFileTime`, so that closing it does not write again and restamp the time. After a save with a new picture, only the recent temporary file, `notes.tmp` and `big.jpg` remain. No message is shown.